The Japanese menu captions for actions that open a dialog (Open, New, Add Files, Extract) end in three ASCII periods instead of a real ellipsis character. They should use the proper single ellipsis character, so the localized UI is typographically correct and consistent with the source strings.

TestJapanese::menuItemsAreJapanese_data pairs each action name with its expected Japanese caption. Right now it expects "開く(&O)...", "新規(&N)...", "ファイルを追加(&A)..." and "展開(&E)..." with three ASCII dots. Once the Japanese translation catalog, and probably the English source strings too, switch to the single "…" character (U+2026), these rows will no longer match. So I update the expected strings for FileOpen, FileNew, ArchiveAdd and ArchiveExtract to end in "…". I leave ArchiveDelete ("削除(&D)") and the other rows alone, since they open no dialog and have no ellipsis.

The real work is in the translation file. I still need to check that every msgid/msgstr pair is updated together, or the lookup falls back to English and this test catches the mismatch. The source file must also be saved and compiled as UTF-8 so the literal "…" compares equal to what the action reports. The test should pin down that each of the four captions ends in exactly one "…" and not in "...".